When a replay tape runs to its end but the level never finishes, the replay command still prints an outcome line, which reads like a real result (for example a loss). It should say plainly that the level did not end within the tape's recorded frames.

Today, once the whole tape has played, RunReplayCommand always prints DescribeOutcome(v.levelName, v.got). In Playback::Conclude, when no outcome was taken, v.got is filled from Standing(level, frame) with won forced to false. So a level that simply kept going looks the same as one that was lost. From the verdict alone I cannot tell the two apart, because won being false is also a genuine loss. Guessing from frame counts would be fragile. Instead I'll record the fact directly: ReplayVerdict gets an ended flag, set from outcomeTaken in Conclude. Per its comment, ended covers a win, a loss, or leaving through a portal to the menu.

The command then has three cases. If the tape did not finish, it keeps the existing "left at frame" message, and that case stays first. If the level did not end, it prints "did not end in its %d frames" using v.recorded.frames. Otherwise it prints DescribeOutcome as before. I keep this in the command rather than in DescribeOutcome, which only receives a name and an outcome. The matches computation and the check path stay as they are. A test should replay a tape whose level outlasts it and expect the new line with the recorded frame count. It should also confirm that won, lost and portal endings still print the described outcome, and that a partially played tape still reports where it stopped.